When the global log goes to standard output, a proxy child can be handed the wrong descriptor as its output. The cash desk (or a daemon-like program) may close the log's descriptor number, and another file can then take that number. The child's log should never land in a file it does not own. When there is no log at all, the child should get /dev/null.

In ProxyProcess::Start the child's descriptor 1 comes from SLogger::StdoutForChild. When that call succeeds but gives no descriptor (iStdout < 0), the code opens /dev/null instead. The comment there, and the one in the class declaration, say the descriptor is "where standard output was when the library loaded", with /dev/null only when standard output was closed at load. That no longer holds. The logger now checks, by device and inode, that its number still names the object it opened. If it does not, the logger takes standard output again or reports no log. So the descriptor StdoutForChild hands back is already checked, and a missing one can also mean the log ended later on.

The logic in Start stays as it is. Only the comments need to say that the log's descriptor comes checked and that /dev/null means there is no log, whatever the cause. The header comment should say the same. The daemon probe test covers the logger side. A proxy test might also check that a child started after the log's number was lost writes to the log or to /dev/null, never to the new file; that still needs a look.